The results code names the completed linearity measurement by local aliases (Measurement, Point, Pass) instead of its own type, LinearityRecord. This clashes with the axis-measurement procedure's own Measurement. Callers and tests should use the record's real name, so one thing has one name across the code.

Right now the results header maps quillon::LinearityRecord, LinearityPoint and LinearityPass to results::Measurement, results::Point and results::Pass. The results command test builds its sample through SmallMeasurement, which returns results::Measurement, and feeds it to results::Evaluate and results::ResultsJson. The axis-measurement procedure also has a Measurement type of its own, passed to MakeLinearityRecord. So one word means two types, and code that sees both has to guess which one is meant. I am moving that procedure type to MeasurementState, and I am turning the results aliases into using-declarations of the quillon names.

In this test I change SmallMeasurement and the local in the evaluate-again test to quillon::LinearityRecord. I could keep a renamed alias, but that would keep two names for one type. I keep the helper's name, since it describes a sample and not a type. The other users need the same edit: Evaluate, ResultsJson, the CSV, plot and file writers, RecordMeasurement, PrintEvaluation, the import and keep-results tests, and the startup bench. The pass alias becomes PassEntry; whether that type already exists still needs a look. The behaviour does not change, so the existing assertions stay as they are, and the tests only need to compile and pass.